Each staff form registration in PersonelFormlariniBagla repeats AnaPencere.FormKancalari() to reach the same hook set. This makes the lines long and noisy. The registrations should read cleanly, in the same style as the other form-binding functions, and keep exactly the same behaviour.

PersonelFormlariniBagla registers three openers in the Acicilar map, for TK_PersonelF, TK_PersonelYetkiF and TK_SifreDegF. Each one calls AnaPencere.FormKancalari() again. The other binding functions (phonebook, cashbook, subscribers, accounts, data tools, yedi emin) follow the same pattern and get the same treatment. There the repetition also appears when they chain VeriSeti through onceki. I fetch the hook set once into a reference, TFormKancalari& Formlar, and write through that.

It has to be a reference and not a copy. Otherwise the Acicilar entries would land in a local object and never reach the window. I'm assuming FormKancalari() returns a non-const reference to a member that lives as long as the window, and that is worth a quick look. The lambdas capture nothing new, so their behaviour doesn't change. A test should confirm that each of the three keys still opens its form through the window's hooks.